During startup, the server steps for the terms of use and for registering a new telephone have no way to put up their windows through the main view. The main window should be able to show these dialogs, and views without windows should let the steps continue without asking.

IMainView is the seam between the startup logic and whatever presents it. It already carries hooks like ShowPersonaliza and OpenUrl, each with an empty default body so that a windowless view needs no code. The privacy-terms step and the new-phone step have interfaces of their own, IPrivacidadeView and INewPhoneView. There is no route from the main view to objects of those kinds, so the logic cannot get a real dialog from TfrmPrincipalWindow. I am adding factory methods that return std::unique_ptr to those interfaces. The default returns nullptr, which means "no window here", and the step then goes on without prompting. A factory suits this better than another Show-style void hook, because each step drives its own view interface and needs to own the object while it runs.

The header now has to include memory, FrmPrivacidade.h and FrmNewPhone.h. TfrmPrincipalWindow overrides both factories and returns TfrmPrivacidadeWindow and TfrmNewPhoneWindow, with itself as parent. The callers in the startup steps still need a look to make sure they check for nullptr. Tests should pin down two things: a bare IMainView yields null, so the step proceeds, and a view that supplies a fake gets it used.